When the database connection drops, double-clicking a loan row in the loan query opens a detail window as if the loan simply had no movements. The cashier can't tell a lost connection from an empty loan. Instead, the app should reconnect first, and if the reads still get no answer it should say the connection dropped and open nothing.

Right now dlgConsultaPR::OnDetalle takes the prestamoid from the first column of the clicked row, writes it to the trace, builds dlgConsultaPRD and shows it. Nothing checks the connection before the detail's queries run. If they get no answer, the grid just comes up empty, which is indistinguishable from a loan without movements. The other screens are getting the same treatment through ui/EnLinea.h, and the client detail in dlgConsultaH::OnDetalle is the closest match.

So I'll follow that pattern. I call ConexionLista() before building the detail and return if it fails. After the constructor, which is probably where the reads happen, I call AvisaSiSeCayo(DetalleDeNuevo()) and skip ShowModal when it reports a drop. The check has to come after construction, because only then do we know whether the reads were answered. A test should cover two cases: a drop during construction shows the warning and no window, and a live connection with a loan that has no movements still opens normally.